Some columns in the ambulant, international and itemised report records are blank-filled to their width when short, but a value that is too long is written out whole. That shifts every field after it and corrupts the record. An oversized value should instead be refused with an error naming the field and the visit, so it can be fixed.

Today each builder pads its as-stored fields with a local AsStored, which calls leftJustified with truncation off and then passes the result to the width-less Stored. A short or NULL value comes out right. A naplószám longer than 8, or a code longer than its column, goes through untouched, and the fixed layout silently slips. The fix belongs on FixedRecord as a Fitted(value, width, field) method. It measures the encoded bytes rather than QString length, because the width is a byte width. Shorter values are blank-filled and longer ones throw FieldWidthError. Padded's silent cut is wrong here, because it would report something other than what is stored. Stored with a width is also wrong, because it demands exactly that width and NULLs and shorter codes are legitimate.

In the builders, AsStored gives way to a Field helper that labels each field with "(napló: …)". The fixed-width practice values (countyCode, doctorStamp) probably belong under width-checked Stored. Tests should check that an empty value in a width of 3 and an "é" in a width of 2 come out blank-filled as expected, and that "HUNG" in a width of 3 throws.